Copying an object ID between the internal TBXOBJID and the CORBA KorvantelEasy::TBXOBJID is done by hand, with a byte-by-byte loop over TBXOBJID::kSize, in both directions. The same loop is written out wherever IDs cross the boundary, including the photo album's getID and retrieveAlbum and the RTP relay's getID and connect. The conversion should exist in one shared place so that every servant converts IDs the same way and this boilerplate stops being repeated.

Right now EasyPhotoAlbum::getID allocates a slice with KorvantelEasy::TBXOBJID_alloc, takes album_->getId(), and copies each of the TBXOBJID::kSize octets into it. retrieveAlbum builds a local TBXOBJID from the incoming CORBA array with the same kind of loop. EasyRTPRelay::getID and connect repeat this pattern. I want a shared header, corbaobjid.h, that sits next to corbatext.h and its string converters. It will provide toCorbaObjId, which returns a freshly allocated slice, and fromCorbaObjId, which returns a TBXOBJID. Each of these servant methods then becomes a single call. Ownership must not change: getID still hands the caller a slice from TBXOBJID_alloc, which the caller owns under the usual CORBA rules.

The new search listener's addResults still fills a KE::TBXOBJID array by hand. That is a fixed local array, not an allocated slice, so it probably needs a different helper or can be left as it is. I'll check it separately. A test should round-trip an ID through both helpers and compare every byte. It should also confirm that album and relay getID return the same bytes the object's ID holds.